When an upgrade, a configuration import or a Restore Defaults runs over several checked devices, any device that is still logged in from the device list keeps its login for the whole walk. Until the walk reaches that device, its login holds connection descriptors that the devices before it need. Devices can then fail with a connection limit even though those logins would be ended by the restart anyway.

Those idle logins should be given up before such a walk starts. Each device should then be reached again with the credentials it was already logged in with, without a password prompt. A short descriptor shortage while those log-outs finish should not fail a device.

Right now RunDeviceWalk, ImportConfigThreadProc and UpgradeThreadProc loop over CheckedDevices() and call login->EnsureDeviceLogin for each device. They pass the walk's shared askFirst flag, user and password. A device that already has a live login from the device list keeps it until the walk gets to it. Every such login holds descriptors the whole time. On a long list, the earlier devices then run into SDK_LOGIN_CONNECTION_LIMIT, and in the upgrade walk the UpgradeDescriptorGate reports Exhausted. This happens for devices that are about to be restarted, so their logins have no future anyway.

My plan is to release those logins at the start of every walk that restarts its devices: upgrade, import and defaults. For each checked device, if the record has loggedIn == 1, a non-zero loginHandle, no upgradeHandle, and ScoutlinkLoginAlive reports it alive, I hand it to the existing DropLoginInBackground and mark the JobDevice with a new loginReleased flag. The flag is set in the vector the walk then consumes.

I skip a record with an upgradeHandle because an upgrade session works through that login. I also skip a dead login: the walk's own EnsureDeviceLogin already forgets it and treats the device as not logged in. The log-outs run in the background so that starting a job does not block on a round trip per device.

Logging out synchronously at the moment the walk reaches a device would not help, because the descriptors are needed earlier. Once a login is released, the walk must log the device in again. Using the walk's shared credentials would prompt, or fail outright for a camera with its own password.

So a single helper does the walk's login. For a released device it reads the record's userName and password on the page's thread, uses a local no-prompt flag, and wipes the copy afterwards. Every other device still goes through EnsureDeviceLogin with the walk's askFirst and credentials.

The background log-outs free their descriptors only as they end. So if a login comes back -1 with SDK_LOGIN_CONNECTION_LIMIT while log-outs are under way, I wait and try exactly once more. The wait polls every 10 ms, is bounded at 5 seconds and stops on m_closing. The bound is reasonable because the code notes that a log-out waits at most a second for its device's answer. The wait can happen on the window's thread for defaults, but only at the descriptor limit.

Outside this file, OnImportConfig and OnStartUpgrade have to build the device vector and release logins before starting their threads. JobDevice needs the flag, and the header needs declarations plus a forward declaration of DeviceLoginService. The upgrade thread's gate should be waited on again while log-outs are under way. Once the gate is truly exhausted, the remaining devices should fail at once with the connection-limit status rather than each waiting in turn.

A test should cover each job in turn: import, upgrade and Restore Defaults. The camera is logged in from the list with its own password "other1". Each job should finish with the completed box and the success text, with no new prompts. The device should count one more login with "other1" plus the job's extra sessions (one for upgrade), one more reboot, and the record should end with loggedIn 0.